The derivation-limit tests use a key or bundle with 32768 iterations as proof that a normal input still loads. That ties them to where the iteration cap sits, so a lower cap breaks them for the wrong reason, and each such load runs a full 32768-round derivation. The "loads fine" check should use a trivially small count and no longer depend on the cap.

In Pbkdf2IterationsOfAnEncryptedKey and IterationsOfABundleWhereverTheyAre, the 32768-count inputs serve twice. They are the positive control, expected to give one row. They are also the template that Patched rewrites from k32768 to k8388607 for the refusal case, expected to give zero rows. The refusal half needs a 32768 encoding to patch, because the byte substitution depends on that exact value. The "loads" half does not. So I keep building der, in_bags and in_mac at 32768 for patching, and build separate controls with a count of 2: an EncryptedKey under PKCS5_pbe2_set_iv with 2 iterations, and Bundle(key, certificate, 2, 2). The control still exercises the same cipher and the same bag-plus-MAC layout. It just stops asserting anything about 32768 itself.

I could pick some other "small but realistic" count. But any value near the cap is a guess about the cap, and 2 is clearly below any sensible limit. The bundle control sets both counts low at once. That is fine, because each patched variant already isolates one field. The tests should pin down that a low count loads and that each patched count is refused.